On the production line, GNU parallel runs one tovrel per port, and the only record of how each device went is parallel's job log plus a loose output file per port. Stations want one report file shared by every job in the run, set with `TOVREL_REPORT`. It should hold one record per port with the image's fingerprint, the exit status and how the run ended. With `TOVREL_EXPECT_SHA256` set, the record should also show that the image sent was the expected one. The many-device end-to-end test should prove this holds with sixteen devices flashing at once, one of them refusing the image.

Today the many-device test starts nine emulated devices: eight good ones and one at index four that refuses the image. It drives them all through parallel with `--jobs 0`, a job log and per-port results. For each port it checks the job log's exit value, the console output, the emulator's status and the saved image bytes. It also checks that the whole run takes less than four times one update alone. None of that says anything about a report, and tovrel now gains one: `UpdateEnvironment` gets a `RunRecord` to fill in as the run goes, along with station variables for the expected fingerprint and a wait. The unit tests check the record's outcome and step, so the end-to-end test should show the file that results when many processes write to it at the same time.

I'm raising the count to sixteen, with the refusing device at `kDevices / 2`. Sixteen jobs writing to one file at once are a stronger test that records do not interleave or go missing, and the timing claim becomes sharper. The loop changes from `<= kGoodDevices` to `< kDevices`, so the total is sixteen, not seventeen. Parallel's exit status should still be 1 because only one job fails. The comments that say "nine" have to change, and the duplicated sentence about running the updates one after another goes.

For the environment, I'm putting `/usr/bin/env` in front of parallel rather than looking for a per-job option. Parallel passes its environment to every tovrel it starts, so one `TOVREL_REPORT` and one `TOVREL_EXPECT_SHA256` reach all sixteen jobs. The `RunProcess` helper probably only takes an argument vector, so this also avoids changing the harness. I get the expected fingerprint from `/usr/bin/sha256sum` and take its first 64 characters, so the test does not reimplement hashing and checks tovrel against an independent tool. The refusing device gets the same correct fingerprint. Its failure should therefore come from the device's refusal, not from the hash check before the port opens.

The report is read line by line and each line is parsed with nlohmann's non-throwing parse. If a line is not a JSON object, the test fails and prints that line, which is exactly what torn or interleaved writes would produce. Records are keyed by their `port` field, since the order in which concurrent jobs append lines cannot be predicted. The number of records must equal the number of devices, which catches lost lines and duplicate ports. If a port has no record, I use an empty JSON value, but `value()` throws on it instead of returning its defaults, so the test stops with an exception rather than reporting clear mismatches.

For each port, `image_sha256` must equal the expected hash, and `outcome` must be "failed" for the refusing device and "complete" for the others. The record's `exit_status`, converted with `std::to_string`, must match the job log's exit value, which ties the record to what parallel itself saw. For the good devices, `sent_sha256` must also equal the expected hash. I don't check it on the refusing one, because that transfer never finishes.

The timing bound stays at four times a single update. It still separates sixteen updates running at once from sixteen in a row, and the figures line will print the new count. The tovrel side still needs a look to confirm that each record is appended as one whole write, so that lines from concurrent jobs cannot mix.